Datalog policy rules can be represented, and a rule whose head is "deny" or "escalate" can be recognised as a verdict rule, but nothing evaluates them against a proposed tool call. So a Datalog policy has no effect on whether a proposal goes through. I want each proposal checked against the loaded rules, using facts drawn from the session's event store, the trace index and the proposal's tool and parameters. The first verdict rule that holds should decide deny or escalate, with its name and message. Evaluation must never fail, must not change the store or index, and must have a cost that is documented.

Today this header declares the rule representation (rules with heads and bodies of atoms over terms and values), reserves "A" as kCallVariable, and offers is_verdict_rule, which matches only the exact head names "deny" and "escalate". There is no evaluation. Since the header includes nothing about the event store or trace index, it cannot reach the data a rule would need. Plugging Datalog into proposal checking requires an evaluator and the built-in facts it works from.

I'll keep evaluation stateless: each call builds a fresh fact base for one proposal and reads the store and index without keeping anything. There are six built-in predicates: event, dataflow, traced, tool_call, tool_id and param. They come from the store, the trace index, the call id, the tool name and the proposal's parameters as (key, value text) pairs. Each predicate is present even when it has no facts, so a rule that mentions one simply finds nothing rather than hitting a missing entry. Derivation rules, meaning every rule that is not a verdict, run in passes until a pass adds no fact. After that, the verdict rules are tried in list order, and the first whose body holds gives the outcome, which is only ever Deny or Escalate. An empty rule list, or no firing verdict rule, yields nothing.

I'm choosing plain naive passes over hash sets grouped by predicate rather than semi-naive evaluation or indexes on arguments. The rule sets are small, and correctness is easier to show this way. The cost is real, though, and I'll write it into the header: every atom scans its predicate's tuples, every pass re-runs every rule, and dataflow holds one fact per edge. A session where each event derives from all earlier ones therefore gives about n²/2 facts for n events. A recursive top-down matcher would be shorter, but body length or fact count could then deepen the call stack, so the search over body atoms is iterative, depth-first and left to right.

Several edge cases need care. Tuples of different lengths can share a predicate, so an atom matches only tuples of its own arity. A head variable that the body never binds derives nothing, rather than producing a half-filled fact. "A" stands for the call's id and matches any value at its position. When unification fails partway, bindings may already hold partial additions, so callers pass a copy. The body search must leave bindings unchanged on false and replace them with the first solution on true.

The proposal path still needs a look, so that it builds the builtins and maps a verdict onto the response. The benchmark of proposals at the end of long sessions should show whether the per-proposal rebuild is acceptable. Tests should pin down several things: that the first firing verdict wins by list order, that an empty list gives nothing, that derivation terminates on recursive rules, that atoms match only tuples of their own arity, that an unbound head variable derives nothing, that "A" behaves as the call id, and that bindings are untouched when body_matches returns false.